On host runs of the simulated board, the input side pushes thousands of I2C transfers a second through the simulated bus, and each one costs far more than it should. Every transfer looks up its descriptor among all simulated descriptors. It copies path strings and dynamic-casts every attached model while checking whether a device behind a switch is visible. It also copies message bytes into a record even when no test is keeping the log. The simulated bus should handle this load cheaply. Its visible behaviour must stay the same: a closed descriptor is still rejected, and the log is still recorded when a test asks for it.

Today `I2cBus::transfer` starts by calling `FakeDescriptors::lookup`, which fills two `std::string`s with kind and path just so I can compare the kind against "i2c". After that it takes `g_lock`. For each message it finds the device, and `visible` walks every entry in `devices()` and does a `dynamic_cast<I2cSwitchModel*>` on each one whose address matches the switch. It recurses for switches behind switches, up to depth 4. For each message it also assigns the payload into `rec.data`, and only afterwards checks `SimBoard::recording()` to decide whether the record goes into the log. On a host run nobody keeps the log, so that copy is wasted. The recording flag is also queried more than once per transfer.

The switch question is settled when a device is attached, because a model's type never changes. So I'll do the cast once in `attach` and store the result as `asSwitch` on `Attached`. I'll also keep switches in a separate vector, so `visible` only iterates over real switches and skips the cast. `reset` can use the stored pointer too. `detachAll` has to clear both vectors, or a stale switch would keep devices visible after a detach. The copy in `switches()` holds the same model pointer, so channel state read through it is still live state.

For the descriptor check, the input side uses one bus descriptor, so I can remember the last fd returned by `open` in an atomic and compare against it before falling back. The fallback should not allocate. I'll add a small `FakeDescriptors::is(fd, kind)` that checks the map under its own lock and compares the kind in place. I could make `lookup` cheaper with thread-local strings, as the SPI path does, but a yes/no query is all I need here. The cached fd must not outlive the descriptor. `close` clears it with a compare-exchange, and only if it still holds that fd, so closing some other descriptor leaves the cache alone. I also moved the `messages` null check to the front, so it is cheap and comes first.

The recording flag is read once under `g_lock` into a local. The payload is copied into `rec.data` only when that flag is set. The read path still fills the buffer with 0xFF and calls `dev->read`, and the write path still calls `dev->write`, so device behaviour does not change. `rec.acked` is still set, and NAK injection via `g_nakIn` is untouched. The trailing NAK record is appended only when the same flag is set.

One edge case is a descriptor reused after close. If `FakeDescriptors` hands the same number back for a different kind, the cache has already been cleared, so the slow check decides. Another is `open` failing and returning -1. Then the cache holds -1, and a transfer with fd -1 would match it. I should check whether -1 can reach `transfer` that way. Probably the "/dev/i2c-0" guard returns -1 before `FakeDescriptors::open` is ever called, but a failing `open` inside the fake would still store -1. That needs a look. The switches vector stores copies of `Attached`, which is fine because it only reads address, mask and model pointer.

For tests, the existing switch-and-fault test should gain a final check that a transfer on the fd after `close` returns -1, which pins down the cache invalidation. The switch visibility checks already in that test cover the `switches()` path. The existing log assertions cover recording-on behaviour.